Database's public interface exposes open-time setup calls (installing the log, choosing disk or remote payload storage, setting the field table, checking payload reads). Ordinary callers can reach them, and the header is crowded with helper types. I want these setup steps kept out of Database's everyday surface. Open code and tests should still be able to perform them.

Today the test fixture in this file copies the payload bytes, then calls db.use_remote_payloads with a RemotePayloads over a BytesSource and calls db.check_payload_reads. The remote and local open paths call the same kind of members directly: install_log, use_disk_payloads, move_payloads_to_disk, disk_payloads, set_field_table. Those are wiring steps that only the openers need. Leaving them public on Database invites misuse after open. The Database header also carries a block of forward declarations and helper structs, which are probably headed to a separate types header.

I am moving these steps behind a dedicated FileSetup facade in core/file_setup.h, reached as static functions that take the Database. I could make them private and add friend declarations for each opener, but that would spread friendships across many files. In this file I only need to include the new header and change the two calls to FileSetup::use_remote_payloads(db, ...) and FileSetup::check_payload_reads(db). Apart from db, their arguments stay the same. The remote-payload query results the tests check should not change at all.